The parameters of `TreeSearch::SearchTreeForFile` are written in snake_case (`root_path`, `file_name`, `found_path`), both in the interface and in the test fake that overrides it. Rename them to camelCase so this part of the code reads consistently in one naming style.

Today the abstract `TreeSearch::SearchTreeForFile` and its doc comment use `root_path`, `file_name` and `found_path`. `FakeTreeSearch` in the testing namespace overrides it with the same snake_case names and uses them in its body. It builds the call record from the root and the name, looks the name up in `files`, and writes the mapped path into the out-parameter. I rename these to `rootPath`, `fileName` and `foundPath` in the declaration, in the comments that refer to them, and in the fake. That way the override still matches the base and the comments still name real parameters.

Nothing about behaviour changes. The fake still records "root|name", still throws at `fail_at_call`, and still leaves the out-parameter alone when nothing is found. I leave the member names `calls`, `files` and `fail_at_call` as they are, since the goal is only the parameter names. The platform implementations of `TreeSearch` probably carry the old names too, so they still need a look. The existing tests should pass unchanged, because parameter names are not part of any call site.